When a page's picture or style sheet fails to load, the page simply renders without it and nothing records why. A missing file, one too large to read, and one that will not decode all look identical, so tracking down a broken page means guesswork. Each such failure should leave a line in the log under the web area, naming the file and the reason. A picture whose file cannot be stamped should still be tried rather than dropped silently. The small ASCII-lowercasing and UTF-8 encoding helpers repeated in this file should use the shared text utilities.

Right now `sharedImage` has three early exits that all return nullptr and say nothing. If `fileStamp(path)` fails, it gives up before even trying to read. If the cache misses, it reads `stamp->realPath`, bails if the read fails, then calls `decodeHtmlImage(*bytes)` and bails if that fails. `import_css` works the same way: when `readFile(path, kMaxStyleSheetBytes)` returns nothing, it returns and leaves the text untouched. Both failures are invisible. The page looks wrong and the log is empty.

I want a single failure path in `sharedImage` that logs once with a specific reason. I'll start `why` as "cannot read the file" and give `decodeHtmlImage` an out-parameter for the reason, so a decode failure overwrites `why` with something more precise. If the read fails, `why` keeps its starting value. Either way the same `logLine("web", "picture " + path + ": " + why)` runs. Giving the decoder that out-parameter changes its signature. The declaration and any other callers need a look so they still compile, and passing null for the reason probably has to remain allowed.

A missing stamp no longer means giving up. The cache is keyed on the stamp, so without one I skip `find` and `put`, but I still try to read and decode. A file that can be read but not stamped then still shows, just uncached. If it cannot be read either, the log says so instead of the image quietly vanishing. Because a stamp may not exist, I read from `path` rather than `stamp->realPath`. That should be equivalent when both work, since `readFile` presumably resolves the path itself, but I should confirm that. I considered logging in each early exit separately. I rejected that because the messages would drift apart and the stamp-less case would still be a silent exit.

For style sheets, `readFile` returns only an optional. I can't tell whether the file was absent, unreadable, or over `kMaxStyleSheetBytes`. So the message says "missing, unreadable or too large" rather than pretending to know which. The other loaders being changed alongside this one, for layouts and keyed content files, follow the same idea: callers carry on without the file, and the log names it. Using the "web" area for both messages keeps this file's messages together.

The cleanup is mechanical. The hand-written lowercase loop in `firstFace` becomes `asciiLower(face)`. The local `appendUtf8` that takes and returns the string by value is removed. `mapCase` then calls the shared version, which probably appends to a reference. That means the assignment form goes away, and I need to check the shared helper's signature and encoding branches match what I'm removing. Both of these come from the text header, which I now include along with the log header. The charset and presentational-element files get the same `asciiLower` treatment, so no private copies remain.

Tests should pin down a few things. A file that cannot be decoded yields nullptr and one log line naming the picture and the decoder's reason. A missing picture logs "cannot read the file". A second request for the same stamped file is served from the cache, not decoded again. A missing style sheet logs the path and leaves `text` alone. For `mapCase`, multi-byte characters should round-trip unchanged, and capitalize-first should still only touch the first letter of each word.